Opening a SQLite company database or the catalogue quietly creates an empty file, and even its folder, when the file is missing. A typo or a wrong data folder then looks like an empty company, not an error. A catalogue database name such as "../x", "/etc/x" or "C:x" also resolves to a file outside the data folder. Opening should fail with a clear message instead, and only creating a database should make a file.

Today `ProfileFromParams`, for the SQLite driver, joins the server folder with the database name plus ".sqlite" and does no checks on the name. `Db::open` then makes any missing folder with `mkpath`, and the SQLite driver creates the file. So every open can create a database. I'll mark SQLite profiles built here with a `mustExist` flag. `Db::open` will refuse a missing file with a "Veritabanı dosyası bulunamadı" error before the mkpath step. `CreateDatabase` clears the flag on its own copy, so it stays the one place a file comes into being. This keeps the rule in the profile instead of adding a separate existence check at each caller. I'll also switch `KalvesaIniPath` to the `SettingsFilePath` helper.

Names are the edge case. I accept only a plain file name: not empty after trimming, no '/' or '\\', no leading '.', and no ':' (which rules out Windows drive forms). Any other name gets an empty file path, which `Db::open` already rejects; that message must now also mention "outside the data folder". A test should check that opening a missing company throws `ConnectionFailed` and creates neither the file nor the folder. It should check that after `CreateDatabase` the same profile opens. It should also check each outside name ("../DEMO", "/etc/passwd", "..", "a/b", "a\\b", "", "C:x") gives an empty path and throws, going through `ProfileFor`, which probably reaches this code.